The `ridirodev` command-line tool is too trusting today. `init` builds its file under one fixed name beside the target, so two runs at once collide and an interrupt leaves a stray file. It will also "replace" a symbolic link, pipe or folder, and it accepts any `--size`. `sql` writes freely, says only "Done.", and ignores text after the statement. An empty `--db` quietly falls back to the default file. `fields --tech` wants cryptic letters. `categories` silently drops entities. Errors do not say which statement failed. Each of these should be refused or reported clearly.</reasoning_effort>

Today `InitDatabase` builds the dictionary beside the target and renames it into place. The existing test only checks that `dict.db.new` is gone afterwards, which tells me the temporary name is fixed. Two concurrent runs therefore write the same temporary file. A SIGINT or SIGTERM mid-build leaves it behind. With `force` set, nothing checks what the target actually is. I want each run to build in its own private temporary file and clean it up on an interrupt, so that the last rename wins whole. Only a regular file may be replaced: a symbolic link, device, pipe or folder gets refused. When the folder cannot be written, the error should name the path the user gave, not the temporary one.

`--size` is currently an int checked with `CLI::NonNegativeNumber`, so zero and huge values pass. I will take it as text in `main` and parse it myself with a `ParseSize` function. It raises error 5 with "a whole number from 1 to 5000000" and enforces an upper bound, `kMaxInitSize`. This keeps the message in the tool's own voice and catches overflow such as "99999999999" and forms like "1e3" or "". I prefer that over leaning on CLI11's validators. A million-field build is slow, so `InitOptions` gains an optional progress stream that reports each tenth of the generated fields.

`RunStatement` takes an `IDBObject&` and prints "Done." for a statement without rows. I want it to report the rows changed, as "Done: 1 row changed.", and to reject trailing text after the statement. I also want an error report that names the statement and column being read when the failure arose. That information probably lives only on the concrete SQLite database, so the signature moves to `standalone::SqliteDatabase&`. In the header I forward-declare that class instead of including the host database header. For the same reason `main` keeps the host outside the try block: the report can then still read what the database noted. The `sql` command itself goes through `RunSql`, which opens read-only unless `--write` is given.

Configuration handling moves into `CommandConfig`. `--db` becomes an optional string, so "not given" and "given but empty" can be told apart, and the empty case is an error rather than a silent default. `WarnAboutConfig` surfaces problems nothing else would show, such as a log file in a folder that does not exist.

`ShowInfo` should print "not measured" for limits the dictionary lacks. It should print nothing unless everything could be gathered, so a half-printed report never appears. `ShowCategories` gets an error stream for entities the tree leaves out, naming the reason: a missing parent or a loop. `FieldQuery` changes as well. `entity` also matches a context label. `tech` takes comma-separated technology names or short names in place of letters. Technology, type and owner match without regard to case, and an unknown value lists the known ones. The CLI help text in `main` has to follow all of this.

Tests should pin down several behaviours. A fifo, a symlink and a directory are each refused with "not a regular file" or "symbolic link", and are left intact. A file in the way yields "Cannot create the database <path>: ". The directory ends up holding no stray entries after a success or a failure. `ParseSize` rejects -1, 0, 5000001, 1e3, the empty string and an overflowing number, and accepts 5000000. An insert reports "Done: 1 row changed.". A hook on the progress stream can simulate an interrupt mid-build, and no temporary file may remain afterwards.